The source files are formatted inconsistently. Some wrap at a narrow width and break initialiser lists, streamed failure messages and call arguments over several lines that would fit on one. Trailing comments are padded by hand to line up. Access specifiers and switch cases are laid out differently from file to file. Every run of the formatter therefore churns unrelated lines, and reviews fill with whitespace noise. I want the whole tree, including this test file, to follow one agreed layout with a wider line length, with no change to behaviour.

This test file was laid out for a narrow line width. The `probes` table in `expect_four_colours` is split over two lines. The streamed message after `EXPECT_TRUE(near_colour(...))` breaks after the "seen" values, before ", expected". Several entries of `k_damaged` put their lambda on a separate line. The `load_bank_with` call in the damaged-file test wraps its brace list under an opening bracket, and the one in the CMYK test breaks right after its opening bracket. The trailing comments on `scratch_bank::output` and `damaged_kind::path` are padded with extra spaces to line up, though no neighbour in either struct has a comment. None of this is wrong, but it fits neither a wider width nor the rest of the project.

The cause is that the layout was never fixed in one place. Each file follows whatever its author or an older formatter run chose. The other test and tool sources show the same drift: `protected:` sits flush left in one fixture, switch cases put `case x: return y;` on one line, and trailing comments use hand-aligned gaps. So the fix is to settle one style for the project and reformat every affected file in a single pass. Touching lines one at a time in later changes would keep the drift going.

I could keep the narrow width and only tidy the comments. That would leave the awkward breaks, and every future edit near them would reflow again. A wider limit, probably around 120 columns judging by the longest rejoined lines, lets most of these lists and messages sit on one line. Where something still does not fit, the formatter chooses the break. For example, the first `load_bank_with` call gets its own continuation line after `scratch_bank bank =`, and the CMYK call keeps its two entries aligned under the opening brace. Trailing comments take a fixed two-space gap instead of column alignment, so adding a longer member no longer forces its neighbours to change. In the other files, access specifiers get a small indent and each case body goes on its own line.

The risk in a mass reformat is an accidental change in meaning, so I check what must stay byte-for-byte the same. The message text streamed into the failures has to match: the same literals in the same order, only rejoined. The usage text in the pictures tool has to keep each string literal intact. Only the `fprintf` call around it is rewrapped. In this file the expressions, lambdas, the `probes` array and the table entries keep their contents exactly. The switch statements in the other files keep their fall-through, such as `k_title_strip` falling into `k_billboard`.

Nothing else in the logic needs to move. The style settings themselves probably need to be recorded where the formatter picks them up, so the next run reproduces this layout instead of undoing it. It is also worth checking whether any build or CI step runs a format check that should now use those settings.

No test pins down behaviour here, because nothing behaves differently. The existing tests should build and pass as before, including the damaged-file cases and the CMYK check with their unchanged messages. A second formatter run over the tree should then produce no changes, which shows that the settings and the files agree.